Maintenance against the shared database server misbehaves.

- While a backup or restore runs, the station freezes. Polling, reconnects and keep-alives stop, and if another station holds a table lock the operation can hang forever. It should give up after a set limit and say that the tables were busy.
- A restore retried within the same minute fails because its safety archive name is already taken.
- A database name containing "=" breaks restore.
- Copying a local store to the server is slow, and it turns texts such as '007' into numbers.

Also wanted: a warning before a shared restore, and a way to prepare the server so that every station's login shares ownership of the tables.

Right now `runClient` starts pg_dump or pg_restore and then blocks in `waitForFinished(-1)`. The main thread stops for as long as the client program runs. The backend's retry and connect timers don't fire, polling stops, and sockets aren't serviced. I'll replace the wait with a local `QEventLoop` that quits on `finished` and runs with `ExcludeUserInputEvents`. Timers and sockets keep going, but a click cannot start a second maintenance command inside the first. Without a `QCoreApplication` (command-line use, some tests) there is no loop to run, so that path keeps `waitForFinished`. Afterwards the failure check has to look at `p.state()` instead of the return value of the wait. I'll also set `PGAPPNAME` so the maintenance sessions can be picked out on the server.

The indefinite hang comes from locks held by other stations. For the dump it's easy: pg_dump takes `--lock-wait-timeout`, and I pass the limit in milliseconds. When its stderr mentions "could not obtain lock", "lock timeout" or "statement timeout", I put a readable Russian explanation in front of the raw message. pg_restore has no such option, and its archive sets `lock_timeout` to 0, so I can't simply pass a setting. Instead, `runClient` gets an optional callback that runs every half second. It asks the program's own connection for `pg_locks` entries that are not granted, belong to `ulm12db-maintenance` under `session_user`, and have a `waitstart` older than the limit, and it cancels them with `pg_cancel_backend`. A session acting as the stations' group may only cancel its login's own statements, so the callback does `RESET ROLE` around the query and then sets the role back. If anything was cancelled, the refusal message is the lock text and not pg_restore's generic error. `waitstart` probably needs a fairly recent server; that still needs a look. The limit lives in one variable with a setter, so tests can shorten it.

Restore has more rough edges. The safety archive is stamped only to the minute, so a retry in the same minute collides; I'll add "-2", "-3" and so on until the name is free. `--dbname=name` is read as a connection string when the name contains "=". I'll pass `dbname='…'` instead, escaping backslashes and quotes. When the session acts as the stations' group, pg_restore gets `--role` so the restored tables belong to that group. For shared stores, a confirmation text should warn that every station's rows written since the copy will be lost.

For server preparation, one transaction does the following: create the group role if it is missing, grant it connect, temporary and schema rights, hand it every existing public table, and set default privileges. Each named login becomes a member of the group.

In `copyTable`, the per-row parameterised INSERT committed every 10000 rows and was slow. It also bound any text that parsed as a number as a double, which is how '007' and '1e3' got mangled. I'll switch to the COPY-based writer, flushing batches of 20000 rows. The type now follows `columnIsText`, not whether the text happens to parse as a number. A failed batch counts all its rows as failed, and a `storeAway` error stops the copy. At the end, failed is computed as rows minus written minus present. Column names that aren't plain are quoted the PostgreSQL way, and the writer is told whether the table was just created.

Tests should cover these points:
- text values like '007' survive a copy unchanged;
- two restores within one minute both succeed;
- a database name containing "=" restores;
- with a short limit and another connection holding a lock, both dump and restore give up with the busy-tables message and do not hang;
- after preparation, tables made earlier are owned by the group.